Saving a page as PDF now prints into a file in the user's temporary folder. When the job finishes, the whole PDF is read back into memory and saved to the chosen path as a new write. For large documents this means an extra full copy, often between two file systems, and it holds the whole PDF in memory. The finished PDF should instead be moved into place whenever it can be. Targets in read-only folders or on devices must still work. A failed save should report why the chosen location itself could not be written.

Today `scratch_file` calls `g_file_open_tmp` with a "quillmere-print-XXXXXX.pdf" template, closes the descriptor, and turns the name into a file: URI for GTK's file printer. In `on_finished`, if the job is not already done, it loads the scratch file with `read_binary_file`. An unreadable or empty result is reported as `not_written`. Otherwise the bytes go to `write_file_safely(job->path, …)`. The scratch file almost never shares a file system with the target, so every export is read fully into memory and written out again, even though the atomic save presumably ends in a rename anyway.

I want the scratch file made next to the target, so finishing is just putting that file in place. `scratch_file` therefore takes the target path and first tries `create_file_beside(target)`. Only if that fails, for example because the folder is read-only or the target is a device, does it fall back to the temporary folder as before. If both attempts fail, I report the error from the beside attempt rather than GLib's temp-file message. That error describes the failure of a save to the target, which is what the user asked for. The URI is then built from `path` in both branches. `start_pdf_job` has to pass `job->path` in along with `job->scratch`.

In `on_finished` I stop reading the bytes. A `stat` on the scratch file that fails, or that shows a size of zero, still counts as `not_written`. Otherwise `place_written_file` hands the scratch file over to the target. I move the path out with `std::exchange`, which leaves `job->scratch` empty, because the scratch file is consumed whether or not placement succeeds. Any later cleanup keyed on `job->scratch` should then have nothing left to remove; that still needs a check against `finish` and the job's teardown. In the fallback case the scratch file sits on another file system, so `place_written_file` presumably has to copy rather than rename. I should confirm that it does, and that it handles devices and the named-pipe and symbolic-link refusals the bridge tests expect from ordinary saves.

Tests should cover three cases:
- A normal export leaves the PDF at the target and no stray scratch file in the target's folder.
- A target whose folder cannot take a new file still succeeds through the temporary folder, where a device target allows it.
- When neither location works, the reported message is the one for the target.

Empty output from the printer should still give the `not_written` failure and leave nothing behind.